The search filter tests are to be pared back, along with similar cases elsewhere in the suite. One search test reads today's date from the system clock, so its outcome can depend on when and where it runs. The suite should lose these cases and stay deterministic, while the remaining date checks keep passing.

The before-today test reads `system_clock::now()`, floors it to `sys_days`, and builds a `dateFilter` of "1|" plus that date in unpadded month/day/year form. It then expects `DateSizeFilterPasses` to reject today's date, written zero-padded, and to accept yesterday's. `sys_days` is a UTC day. If the filter compares against a local calendar day, the two can disagree for part of every day. A run that straddles midnight can also flip the result. The function takes only the options and the two strings, so there is no clock to inject. Making the test stable would mean changing the production signature, which is more than this cleanup needs. Deleting the test is the smaller step.

The `MaxResultsReached` case checks that zero never limits and that 50 is the boundary when `maxResults` is 50. It is part of the same trimming. I still need to check whether that behaviour is covered anywhere else once this case is gone. After removal, `<chrono>` and `<limits>` may no longer be needed in this file, so I should check the includes. `DatesAreRealMonthDayYearDates` stays and must still build and pass.